The Validate benchmark prints a timing for every setting but never says whether the figures are good enough. The goal is for Validate to finish well under a second, so a slow regression only shows up if someone reads the numbers and remembers the target. Each stage (checker in memory, headless panel, panel with the Qt view) should report, for each log, whether its slowest setting stays within one second, in the same summary format the other benchmarks use. The length of the long log should also be settable from the command line so quick runs are possible.

Right now main builds damaged logs of 2600 and 26000 frames, and for each one times every entry in SETTINGS with Best_Of(5, ...). It does this three ways: Check_And_Fix_Log_Text on the text in memory, then Panel_Runs headless, then Panel_Runs again once the Qt view is attached. Each timing goes through Print and nothing else happens with it. Panel_Runs returns void, so its figures are lost as soon as they are printed. The file header states no target, and the output has no pass or fail.

The requirement is that each stage stays under one second on each log. The worst setting decides whether that holds, so I will keep a running maximum of t next to every Print. For the checker loop that is a local slowest. Panel_Runs will return its own slowest, which lets both call sites pass it straight into a small Budget_Line helper with a stage name. That gives six verdict lines in total: three stages, two logs each. The helper builds a label from the stage, the frame count and "slowest setting". It hands the value in milliseconds with one decimal to Bench_Line, together with the "<= 1000 ms" target text and the comparison against BUDGET_S. The other benchmarks use Bench_Line now, so a script can collect every result the same way. I am not adding a per-setting verdict: it would mean eighteen lines saying roughly the same thing, and the budget concerns the panel as a whole.

For the length I considered keeping the fixed pair and adding a separate argument for the short log. One number is simpler. The long log takes argv[1], defaults to 26000, and the short log is a tenth of it, which matches today's 2600. I clamp it with std::max to at least 100, as bench_frame_assembler does, so garbage or a negative value falls back to 100 frames instead of producing an empty log. At that minimum the short log has 10 frames, which is enough to exercise the code. The usage line and the header comment should state the default, the one-tenth rule and the one-second target.

There is one catch. Ui_Qt_Start currently receives argc and argv directly. Once argv[1] carries a frame count, Qt would also see that stray argument. I will pass a separate qt_argc of 1 along with argv, so Qt sees only the program name. This has to be a named int rather than a literal because the start function probably takes argc by reference, as QApplication does. That is worth a look.

All timings remain best-of-five, and the printed per-setting lines are unchanged, so existing readers of the output lose nothing. The verdict is a report only. main's return code does not change on a miss, which matches the other benchmarks. I need std::max, so algorithm and cstdlib should be included, though they may already come in through other includes.

To check the work, I will run the benchmark with a small argument such as 1000 and confirm three things: six verdict lines appear, the short log reports 100 frames, and the labels name the right stage. I will also run it with no argument and confirm the 2600 and 26000 defaults. A run under the offscreen platform should show that Qt starts cleanly and does not complain about the numeric argument. Finally, a very large argument should push at least one stage over budget and flip its verdict.